The demo's embedded sandbox answers auctions from a fixed queue of 32 waterfall answers, each listing both Tulvo instances (TulvoRV2 and TulvoIS1), whatever ad unit the request asks for. A rewarded video request therefore gets an interstitial instance in its waterfall, and the reverse. Once the queue runs out, later auctions get the default answer instead. Each auction should be answered with only the Tulvo instance of the ad unit it asks for, under a fresh waterfall id, with no fixed limit. The demo should also default to load-after-close mode, since that is now the expected way to run it.

Today main builds a SandboxAuction and enqueues 32 answers up front. Each answer is a waterfallPayload named "demo-N" that carries both "TulvoRV2" and "TulvoIS1". The answers are handed out first in first out, so nothing ties an answer to the request it goes to. A rewarded video auction can get a waterfall that lists the interstitial instance. The load-after-close and load-while-show modes may make extra auctions, and after the 32nd request SandboxAuction falls back to its default answer, which is noFill unless it has been changed. The default mode also becomes "load-after-close", so the Options comment and the header comment need to say so.

I want answers to depend on the request, so I am adding setAnswerer to SandboxAuction. It is a callback that gets the DecodedAuctionRequest and returns an AuctionAnswer. When an answerer is set, it wins over the queue and the fallback. Enqueueing one answer per ad unit would not work, because the order of rewarded and interstitial requests is not fixed, especially with load-while-show. In the demo, the callback reads "adUnit" from request.json using platform::getString, so I need to include platform/json.h. If the value is "interstitial" it answers with TulvoIS1. Anything else, including a missing json or a missing field, gets TulvoRV2. The waterfall id comes from an atomic counter held in a shared_ptr that the lambda captures. The callback runs on a server thread, but it is called with the state mutex held, so calls do not overlap and the counter does not have to be atomic to keep the ids unique. The header comment should note that it runs on a server thread.

Points to check: the answerer is called while the state mutex is held, so it must not call back into SandboxAuction. A test should show that a rewarded request gets only TulvoRV2 and an interstitial request gets only TulvoIS1. It should also show that ids stay distinct past 32 requests, and that queued answers are still used when no answerer is set.